Finding which volume holds an import's destination folder reads the whole mount table on the GUI thread. When a mounted file system hangs, such as a network share that has gone away, the interface freezes. The folder's volume and free space should come from the volume list that is already read in the background, and the interface should keep responding while that read hangs.

Right now `TargetFolder::lookUpVolume` calls `findVolumeForPath` on `QStorageInfo::mountedVolumes()`. That call queries every mounted file system, on whatever thread called it, which is the GUI thread. The `Volumes` object already keeps a mounted list that it reads off that thread. So I give TargetFolder a `volumes` property with a setter that connects `Volumes::mountedChanged` to `queryAttributes`, and disconnects any previous object. Whenever the list changes, the folder is placed again. Setting the property also re-queries right away.

If there is no Volumes object, or its first read hasn't finished, `mounted()` is probably empty. In that case, and also when the folder doesn't exist yet, the folder falls back to `QStorageInfo::root()`. Utils::estimateSpaceFree gets the same treatment: it takes the Volumes pointer and refreshes only the one volume it finds. QML callers will need updating.

The test should hold the first read open and check that the event loop keeps turning with the folder on "/". After the read completes, the folder should move to the longer root and the attribute and space signals should fire. When that volume leaves the list, the folder should go back to "/". A folder with no Volumes object should also stay on "/".